WriteFileDurably always stages its bytes in the same "<path>.part" file. When two writers save the same path at the same moment, whether threads or separate processes, one can write into or rename away the other's staging file. Each writer needs its own temporary file, so that concurrent saves never corrupt each other.

Right now the temporary name comes from the target alone: path plus ".part". It is opened with CreateAlways, so a second writer silently truncates the first writer's half-written file, and either writer may then rename the other's bytes into place. This probably matters now because the registry-backed id state and clip writing are being exercised from several threads and forked processes. I'll make the name unique per writer by adding platform::ProcessId() and a static std::atomic call counter. The process id separates processes and the counter separates calls within one process, threads included. With that, I can switch the open to CreateNew. Any collision, for example with a stale file left under a recycled pid, then fails loudly and never clobbers another writer's file.

Adding a random suffix would also work. I prefer pid plus counter because it is deterministic and readable when a leftover file has to be traced back. One edge case is that the stale-file collision turns into a write failure, which the existing error path reports. I also need to check that the cleanup on failure removes this specific temporary file, and whether anything else looks for ".part" siblings. A test should have many threads write the same path concurrently and check that every call succeeds and that the final file equals one complete payload.